The terrain renderer draws the sky as a flat run of colours, and distant ground keeps its full shaded colour right up to the horizon, so far hills end against the sky with a hard edge. We want the sky to be able to show a panoramic picture that turns with the viewer's heading, and we want terrain to fade into a haze colour as it gets farther away. Depth cueing should look the same for every caster, whether it works on one lane or on a vector of lanes.

Today terrainPixel clamps the light to between -16384 and 8192, adds 32768, and scales the ground colour's channels by that factor. It then ORs in the distance shifted right by 4, plus 2, as the top byte. Nothing depends on distance except that byte, so there is no atmospheric fade. The sky is only a pointer plus a length into TerrainCast, which is probably a table of colours per row.

For haze, I index two 256-entry tables, hazeKeep and hazeAdd, by the depth byte the pixel already carries. Each channel keeps hazeKeep/32768 of itself and gains hazeAdd. I also mask the depth with 255. Until now the shifted distance plus 2 was ORed in unmasked, and a large value could spill past the top byte, which I'm not sure is ever safe. Now that the same value is a table index, it has to stay within 0 to 255. A lookup table is better than doing the fade math inside the caster, because whoever sets up the tables can choose any falloff curve and any haze colour, and the vector path only needs L::gather. The tables have to be built so that keep times channel plus add never goes over 255, since nothing clamps the sum. I'll state that as a rule in the comment. Every caller of terrainPixel now has to pass the two table pointers, and whoever fills in TerrainCast has to allocate and fill them.

For the sky, I add panorama, panoramaWidth, skyRows, skyAngles and heading to TerrainCast. Column x reads the panorama column at heading plus skyAngles[x], wrapped over a full turn of panoramaWidth, and row r starts at the word skyRows[r]. Tests should check three things: the scalar and vector lanes give identical pixels, identity tables (keep 32768, add 0) reproduce the old colours, and the depth byte is the same as before for depths below 256.